Today each registry change is written to the hive journal as its own record. When an operation has to make several changes together, another process can replay the journal partway through and see only some of them. The same happens if the writer dies between two records. We need a way to persist a group of changes so that everyone replaying the journal sees either all of them or none. Journals that already exist must still read as before, and a group that is damaged or incomplete must never be half-applied.

Right now EncodeRecord builds a payload for one Change: a kind byte, a length-prefixed path and, for some kinds, length-prefixed data. It wraps that payload in a frame holding the record mark, the length, the payload and a Crc32 of the payload. DecodeRecords walks the framed records, checks each checksum, and runs DecodePayload on every intact record before handing the result to apply. It stops at the first damaged record. So the unit of atomicity is one Change, and a multi-change operation shows up across several records that can be split by a crash or by a concurrent replay.

The frame is already the thing the checksum protects, so I'll make one frame carry many changes. I'll split EncodeRecord into EncodePayload and Frame, both in an anonymous namespace, and keep EncodeRecord as Frame(EncodePayload(change)), so single records stay byte-identical and old journals still decode. EncodeBatch writes a payload that starts with a distinct kind byte, kBatchKind = 5, then a count, then each change's payload with its length in front, and frames the whole thing once. The other approach the code hints at is writing separate records and adding some commit marker after them. That would need the reader to buffer changes and match them up across frames. The single-frame batch gets all-or-nothing from the CRC we already check.

On decode, DecodeRecords looks at the first payload byte. If it equals kBatchKind, DecodeBatch parses every inner change into a vector before anything is applied. Any failure breaks out exactly the way a bad record does, and consumed does not advance. The count is rejected when it is larger than payload.size(), which caps the resize on a corrupted count. Each inner payload goes back through DecodePayload, and the batch is accepted only if the reader ends at AtEnd. This dispatch only works if DecodePayload never accepts 5 as an ordinary change kind, which I still need to confirm. An empty batch (count 0) decodes to nothing and is still consumed.

The header gains the EncodeBatch declaration and `<vector>`. The Hive side needs BeginBatch/EndBatch, and PersistChange becomes PersistChanges, so a single call can append one record for a whole batch. Tests should pin down several things. A batch round-trips in order through DecodeRecords. A batch frame cut anywhere applies none of its changes and reports consumed as ending before it. A flipped byte inside it fails the CRC. A batch whose inner length overruns, or that has trailing bytes, is refused. Plain records mixed with batches still replay in sequence.